The fuzz harness has no targets for three new decode paths: 16-bit PNGs decoded straight, the straight decode of common TIFFs, and the GIF route that writes giflib's rows directly into the block. Each of these replaces a library's decode (FreeImage for PNG and TIFF, the platform loader for GIF) on the premise that the result is identical. Nothing checks that premise against arbitrary input. We want fuzz targets that fail whenever a straight decode disagrees with the library it replaces, so a divergence shows up as a fuzz finding and not as a user's wrong picture.

The fuzz file already has a pattern for this kind of check. pngRows and jpegStraight run a straight decode through straightDecoded. tiffDecode only reports whether decodedAs("tif", …) succeeded. Nothing compares either the TIFF path or the new GIF path against its library. The StraightDecodes header now declares decodePng16Straight and decodeTiffStraight. FormatDecodes now has decodeTiffByLibrary, which is decodeTiff with no straight step, and decodeGif, which tries gifAsTheLoaderReadsIt before it falls back to the platform loader. The comment on decodeTiffByLibrary says its fuzz target holds the two together, so that target is expected here.

For the 16-bit PNG I keep the existing shape. straightDecoded covers the crash and sanity side. Then, if claimedSize gives a size, I decode pngWithoutMetadata(b) into a fresh BitsBuffer of that size. A Declined answer means FreeImage handles the file anyway, so there is nothing to compare and I stop there. Otherwise I call mFormat::InitFreeImage, load with freeImageLoad(FIF_PNG, input, 0), read the depth with FreeImage_GetBPP, convert through FreeImage_Bits_From_DIB and unload. Two things count as breakage. The first is when "loaded" and "Decoded" disagree, and the message says which way. The second is when both succeed but the depth or the pixels differ. This needs FreeImage.h plus the bridge and file-load headers.

TIFF is simpler to compare at the format level and harder to compare at the straight level. The header says a declined TIFF may already have written rows into `into`, so comparing buffers after a decline would be meaningless. Comparing whole outcomes avoids that. I run decodeTiff and decodeTiffByLibrary on the same PictureFile and compare ok, refusal.kind, bitsPerPixel and pixels. Doing the comparison one level up also covers the readable-samples guard and the depth fix that both routes share. The PictureFile comes from PictureBytes::hold(b) and file("fuzz.tif"), and the format row from pictureFormat("tif"). The library setup probably needs preparePictureLibraries, and I run it once through a static initializer so repeated fuzz iterations don't pay for it again.

The GIF target has the same structure: decodeGif against decodeByPlatformLoader, comparing the same fields. decodeGif sends non-GIF8 bytes, and anything gifAsTheLoaderReadsIt declines, to the platform loader, so those cases agree trivially. The interesting disagreements are the size refusal, gifStructureSound, and the common kind's pixels and depth. One point I need to confirm is that decodeByPlatformLoader applies the same claimed-size refusal and the same structure check. If it does not, refusal kinds may differ on oversized screens, and then it is the decode's routing that needs fixing, not the target. I don't make a separate PlatformLoader preparation call here; I still need to confirm that decodeByPlatformLoader needs none.

Edge cases. An empty or unholdable input gives an empty outcome, as the other targets do. A format row missing from the build does the same. For PNG, if straightDecoded already reports breakage, I return that without running the second decode, so the first problem found is not masked. The accept-or-refuse broken messages name the direction of the disagreement, which tells me at a glance which side is wrong in a finding.

Last, I register "png-16" next to the other PNG targets, and "tiff-straight" and "gif-straight" next to "tiff-decode", so they can be picked by name. The property these targets pin down is exact agreement for every input: the same accept-or-refuse answer, the same refusal kind where one is given, the same bits per pixel and byte-identical pixels. Seed corpora should probably include 16-bit PNGs of each colour type, stripped and tiled TIFFs, and interlaced and transparent GIFs.